The entity record names its geometry slots by byte offset: p56, p64, p72, p80, p88 and p96. What each slot means depends on the entity kind. For an arc p56 is the axis ratio, for text it is the width factor, and for a solid it is a corner's x coordinate. Anyone reading or writing render code, the file importer or these tests has to keep that mapping in their head, and swapped slots are easy to miss. Each kind's values should be reachable through names that say what they are, and the render tests should be written in those terms.

The render tests build records by poking offsets directly. The ellipse test sets p56 to 0.5 for the axis ratio, and p80, p88 and p96 for tilt, start angle and end angle. The width-factor test sets p56 on a text record. The solid test sets p56/p64 for the first corner, p72/p88 for the third and p80/p96 for the fourth, so one corner's x and y sit in slots that are not next to each other. The trailing comments are the only thing that says what the numbers mean. The importer and the bounds code use the same raw slots, and the bounds code's private scale helper repeats the per-kind knowledge yet again.

My plan is to give the record per-kind named views over the same storage. Those are line end_x/end_y, arc axis_ratio/unused_one/radius/tilt/start_angle/end_angle, solid first/third/fourth x and y, and text width_factor/height/angle. The layout stays the same, so x1 and y1 stay shared and nothing read from the store moves. One option is to leave the offsets and add named accessor functions. I prefer named members, because a test can then assign with plain syntax, and a mismatch such as writing a solid's third_y into a fourth slot becomes visible in review. The arc's p64 is always set to 1, and its purpose is unclear, so I call it unused_one instead of guessing. The scale logic probably belongs in a shared store-level helper, scale_record, so the bounds code stops carrying its own copy.

The tests here only rename. Every value and expected output must stay exactly as before, so the ellipse step counts, the stretched-font call and the triangle/rectangle fill sequence keep pinning the same behaviour. That does not prove the named fields alias the old slots. The transform tests and the importer need the same renaming, and any other users of the p-fields still need a look.